When a row tag's class attribute is unquoted and its value contains a double quote (e.g. class=a"b), marking it as a new listing wraps the value in double quotes. That breaks the tag: the value splits and the mark ends up in the wrong place. The marked page must still read as the same listings.

Today WithClass, given an unquoted class value, always replaces it with a double-quoted string of className, a space and the old value. If the value already holds a double quote, the new quoting ends early and the rest spills out as a stray attribute. Rescanning the marked page then sees a different tag, and a second marking pass against those identities may not be a no-op. The fix is to pick the quote the value lacks: single quotes when it holds a double quote, double quotes otherwise.

I could escape the quote as &quot;, but that would change the value's text. So when a value holds both quote kinds, I return the tag unmarked. The row is still counted as new, and the header comment needs to say this. Tests should cover all three unquoted cases. A round-trip test should check that a marked page scans to the original identities and that marking it again changes nothing.